The source files do not follow one formatting style. Some files indent the contents of anonymous namespaces and others leave them flush. Lambda braces, brace-initialised structs, wrapped `&&` continuations and trailing comments are also laid out differently from file to file. We want the whole codebase to match the project's formatter output, so that reformatting never produces noise and reviews show only real changes.

In this file, the helpers in the anonymous namespace inside VrkUI sit at column zero. Those helpers are makeTypeface, which wraps GlyphFallbackTypeface::create and measures "0" once to set up JUCE's glyph bookkeeping early, and fontWith, which falls back to a plain juce::Font of the given height when there is no face. Other files are inconsistent in the same way. The fallback typeface source and the artwork font loader have unindented anonymous namespaces. Some lambdas open their brace on a new line. Local structs are written on one line. Wrapped boolean continuations line up in different ways. I want the formatter's rules to decide all of this, and I don't want to fix files one at a time by hand.

So I am running the formatter across the tree. I am not touching behaviour at all. Only whitespace and brace placement may move. That means the body of makeTypeface, including its comments and the order of create, getStringWidth and return, has to stay byte-for-byte the same apart from indentation. The same goes for charactersIn and loadFace. A few results look odd, such as `struct stat own` being followed by `{}` on its own line, but I accept them rather than special-case the config. A unit test cannot check this. What matters is that the build and the existing tests, including the fuzzer, still pass unchanged, and that a second formatter run produces no further changes.